The app layer keeps its own index for looking up a repository entry by slug while ignoring ASCII letter case, and it duplicates the repo index that already lives beside the sync code. Keep one index so the two cannot drift apart. The remaining index's tests must cover the cases the app tests checked: only ASCII letters fold, non-ASCII bytes must match exactly, and trailing spaces are not trimmed.

Right now the app layer has an `EntryIndex` that lowercases each slug with a local `ascii_lowercase` helper. It stores the positions in an unordered_map, keeping the first of any equal slugs. `RoundContext` and `run_round` use it. `RepoEntryIndex` answers the same question, so I am deleting the app copy. `RoundContext` will take and hold a `RepoEntryIndex`, and the header will include the sync header instead of `<unordered_map>`. In `run_round` I need an index that is built inside the locked snapshot block and then moved into the context. I am wrapping it in `std::optional` and calling `emplace`, because `RepoEntryIndex` probably has no default constructor. I still need to check that.

The old `EntryIndex` test goes away. What it covered has to move into the `RepoEntryIndex` test, or the folding rules lose their coverage. I am adding an entry "octo/Ärger" in UTF-8 at position 4. The test should pin down three things. "OCTO/ÄRGER" finds position 4, because only the ASCII letters fold and the "Ä" bytes are compared exactly. "octo/ärger" finds nothing, because the lowercase "ä" has different bytes. "x/y " with a trailing space finds nothing. I am also putting the case table one entry per line so the comment sits next to the non-ASCII rows.